Filling the trade history list and exporting it to CSV are slow when there are many rows. Today every cell costs its own message to the list control. Inserting a trade row means one insert plus ten text sets. Reading the list back for the CSV export means one text fetch per cell. With large trade logs this adds up. The dialog should be able to add a whole row at once and read many rows back at once. Results must not change: the same cells, the same order, the same CSV output.

Right now `CListCtrl` only has the Win32-shaped per-cell calls. `InsertItem` sends LVM_INSERTITEMA for column 0, and `SetItemText` and `GetItemText` send one message per cell. `FillTradeList` calls `InsertItem(0, "")` and then `SetItemText` for columns 1 through 10 on every trade. The CSV writer pulls each cell back as a `CString` and strips the commas from it. The Qt back end handles each of those messages separately, and it probably does its change bookkeeping per message, so the overhead scales with the number of cells.

I'll add two private messages above LVM_FIRST's real range: LVM_INSERTROW_ and LVM_READROWS_. Each gets a small request struct. `LVINSERTROW_` holds a count and an array of C strings. `LVREADROWS_` holds a count and a pointer to a `ListRowReader`, a `std::function` that receives `string_view` cells. I stay with SendMessage rather than giving the dialog direct access to the peer, so that `CListCtrl` remains a thin message wrapper like the rest of the class.

On the back end, `InsertRow(LVITEMA*)` becomes a one-cell case of a shared `InsertRowAt`. `InsertWholeRow` rejects a null request, a negative index, a count below 1 and null texts. It clamps the index to the row count and treats null text entries as "". It also tidies the text and reports cell changes once per row. The reader's views point into the list's own storage, so the reader must not modify the list, and the views are only valid during the callback. The reader is always given at least every column, and cells beyond what the row holds come back empty.

In the dialog, each row's texts are built in a per-column buffer and sent with a single `InsertRow(0, texts, kTradeCells)`. Tests should check that a whole-row insert matches the old InsertItem-plus-SetItemText result, including the clamping of an out-of-range index and the shift of the selection. They should also check that ReadRows returns the number of rows actually read near the end of the list, pads rows that have fewer cells with empty values, and finds NULs correctly in rows whose lengths are and are not multiples of eight.